The national-annex store calls straight into the design-check module to count active checks for the Eurocode rule-use queries, so it depends on a module that sits above it. Remove that upward dependency while keeping the EC2/EC3/EC5 rule-use answers correct.

Right now the rule-use functions such as NAD_EC2_Rules_Used go through Sum_Active. Sum_Active loops over a rule's check types and calls Count_Active_Nachweise_Of_Type, which lives in the checks module. That is why the store includes the checks header: the lower layer knows the higher one. I want the store to expose a counter hook, a function pointer it keeps statically and that starts as null. The check module installs its counter through the hook. The natural place is New_Nachweis, because it creates every check, so the counter is set before any check exists that could be counted.

A callback fits better than moving the counting down, because the check list belongs to the checks module. When no hook is installed, Sum_Active has to return 0, which is right since there are no checks yet. After that the checks include can go from the store. Tests should cover two things: with no check ever created, the rule-use queries report unused and do not crash; after one check of an EC type is created, that Eurocode reports used. Other callers of the store probably also include the checks header and still need a look.